When a timeline-animated node tree is dropped while its ActionTimeline is still running, for example because its last owner released it after cleanup, the action keeps stepping nodes that may already be destroyed. Its timelines and their frames, and the action's target, hold bare pointers. Stepping or calling getTarget can then reach freed memory. The nodes an action moves should stay alive for as long as the action needs them. Stopping the action, rebinding a timeline to another node, or destroying the action should let the old nodes go. Events should keep firing in frame order, round after round.

Today Timeline::setNode stores the node and passes it to every frame, and Frame::setNode only assigns the pointer. Neither takes a reference. ActionTimeline::startWithTarget hands the target to kiln::Action::startWithTarget. The action manager can let go of the target without ever calling stop. So once a tree is cleaned up, has its children removed and is released, the action is left with a dangling root. Each timeline and frame is left with a dangling child. The next step writes positions into freed nodes, and getTarget returns garbage. Only a sanitizer build reports this reliably.

The fix is to give these pointers ownership. Frame::setNode and Timeline::setNode use assignRetained, and both destructors release the node. The frame must hold its own reference because it is what step actually touches, and it can be reached on its own. ActionTimeline needs its own held reference, a _heldTarget taken in startWithTarget and released in stop and in the destructor. It should not lean on the base class's target field, because that field's lifetime is managed elsewhere. I override stop so that an explicit stop drops the target right away, and the destructor covers an action that ends without being stopped. I'm avoiding weak references or having the node notify the action on destruction. That would need hooks in Node, and it would still leave the action stepping nothing.

Edge cases: setNode with the same node must not release before it retains, and assignRetained should handle that, though it is worth a check. Rebinding a timeline to another node has to release the old node both in the timeline and in each frame. Only then does the child actually go. While I'm looking at stepping, binarySearchKeyFrame and updateCurrentKeyFrame mishandle a play head that sits before the first key frame. The search sets _nextKeyFramePos to 1 when there is more than one frame, so stepping on skips entering the first frame. The linear path never resets the positions at all. Both should set _keyFramePos and _nextKeyFramePos to 0, so events that all lie after the start fire from the first one, in order, on every loop. There are reference cycles to think about: a node holding an action through runAction, and the action holding the node. The node should drop its actions in cleanup, which the test calls, but I should still check that nothing relies on the old non-owning behaviour.

The test lives in the ActionTimeline test file. It needs AutoreleasePool.h to drain the current pool. It builds a root and a child, each a node subclass that flags its own destruction. It adds a position timeline and an event timeline with events at 2 and 8, and runs the action in a loop over 10 frames. Then it cleans up, removes the children, releases the root and drains the pool. It asserts that neither node is gone and that getTarget still returns the root. Stepping should reach the child at x near 50, and events should alternate "a", "b" across at least four entries. Finally, stop frees the root and nulls the target. Rebinding every timeline to a new node frees the child. Releasing the action and draining the pool frees the new node.